On the sample page, pressing Set right after Record can act before the audio render has picked up the start of the take. The record switch still reads off, so Set assigns the wave and cuts the take short. Set should leave a just-started take alone. If the start has not been taken yet, Set should tell the user it is waiting for the audio thread.

On a click, OnSampleSet returns early only when there is no selected module or when m->ModuleSwitches[kSwitchRecord] is already nonzero. The Record press posts its start as an engine command, and the switch flips only once the render takes that command. In the gap between the two, Set reads the switch as off, goes on to assign the wave, and the take's later end writes over what Set gave. The melody page already guards against this by settling the module's pending commands before it reads the switch. I am pulling that pattern into a shared helper, SettleCommandsOf, so both pages use one path, and OnMelodySet switches to it.

If commands still wait for the render after settling, Set shows WaitingForAudioText and does nothing. If they have run, the switch is judged as usual, so a recording module is left untouched. The null-module check stays first. A test should run both cases, with nothing rendering and with frames rendered before Set. In each case it should check the status text, check that no controller moves are pending, and check that the take continues with SampleEntry and Params[2] unchanged.